The process's file-creation mask is read once when the program loads and then kept as a fixed value. If the program later tightens the mask, for example to keep everything in its data folder private to the user, atomic writes still apply the old value, so files can come out more open than intended. The foundation layer also cannot copy a file without risking a replace of an existing one, or compare two large files without reading each whole into memory. The inbox handover and other callers need both, and both should report failures with the usual file error codes.

Today the mask lives in `kUmask`, a constant set while the program loads. It calls `::umask(022)` and then restores the value, because reading the umask means setting it, and that races once other threads make files. `writeFileAtomically` computes its final mode as `mode & ~kUmask` unless `exactMode` is set. Nothing can change that value, so a later `::umask` call leaves atomic writes using a stale mask. I can't read the umask fresh on each write for the same reason the constant exists.

I'll keep the load-time read but store it in a `std::atomic<unsigned>`. A setter calls `::umask` with the mask limited to 0777, stores the same value, and answers the previous one. A getter returns the stored value, and `writeFileAtomically` uses it. The mask belongs to the process, not a thread, so the header will say to set it at start-up, before other threads make files. There is a short gap between the system call and the store, and that is only harmless under that rule. The CLI, which now says its data folder is private to the user, is probably the caller. Its start-up still needs a look.

The inbox handover moves off `std::filesystem`. It tries a hard link first and falls back to a copy when links don't work. That copy must never replace a file someone else just took, so `copyFile` opens `to` with `WriteMode::CreateNew`, which fails with EEXIST (512). It copies in 1 MiB blocks and then syncs and closes. On any failure after `to` is opened, it drops the handle and removes the partial file. If the open itself fails, it removes nothing, because that file was never ours. The permissions it passes are reduced by the mask on creation, probably by the system's own umask. The comparison helper reads both files in 1 MiB blocks. A read may return less than asked, so each block is filled before the two are compared, and the helper stops when both files end together. It answers nothing when either file can't be opened or read.

Tests should check the following. The setter returns the old mask and the getter matches the new one. `writeFileAtomically` honours a newly set mask. `copyFile` refuses an existing target and leaves it untouched, and it removes its partial output when a write fails with no space (640). The comparison handles equal files, files with different bytes, files of different lengths, files larger than one block, and a missing file, which answers nothing and fills `error`.